Impedance readings are taken as computed. Nothing corrects them for the sound card inputs' own resistance or for the test fixture's leads and stray. Measurements of small or large impedances therefore carry these errors. I want them corrected per card before any fit is made to them.

Today TSignalIn::ComputeImpedance computes Zx into the left slots over the band and fits straight away. The header has OnSaturation and OnScaleAmplitude hooks, but nothing lets the owner touch Zx before the fit. The corrections for input resistance and fixture depend on the card, the arm and the setup. That knowledge belongs in the session, which will hold the bench, not in TSignalIn. So the cleanest seam is another std::function in the same style. It would receive a std::span over Zx, the TBinRange and the angular step, and correct the values in place. That is why the header needs <span>.

Leaving the hook empty must keep today's behaviour. The caller should only invoke it when the range is non-empty (Hi ≥ Lo). The session wires the hook to its bench with the current arm and setup. A test should check two things. A session with no correction gives the same Zx as before. With a bench correction, the fitted values reflect the corrected Zx, and only the band's slots change.